The company picker test assumes the lookup returns companies in a fixed order. Nothing guarantees that order, so the test can fail for no real reason. It should check which companies appear regardless of order, and should double-click the row for company 2007 by its content.

Right now the test compares the captured `varsayilan` and `tumu` lists against fixed QStringLists whose items are in order. It also double-clicks cell (0, 0) of the grid in `Tfrm_sirket_ara` and expects `edt_sirket` to end up as "2007". Both checks quietly depend on the query returning rows in a particular order. Since the listing has no order of its own, a different backend or data layout could put another company in row 0, and the test would fail even though the dialog works fine.

I can sort both captured lists before comparing them. The expected lists are already sorted, so they can stay as they are. The other option would be to force an order in the production query, but sorting is a presentation choice, and the test shouldn't drive it. For the double-click, I look up the "2007" item with findItems and an exact match. I verify that it was found, then set the current cell and emit cellDoubleClicked on that row. I use column 1 because the code cell probably isn't where a user would click. The check then shows that a double-click accepts the row the user actually picked.